The editor's media commands do nothing: the picture, sound and video buttons and the play, pause and stop controls are empty, so media questions cannot be authored. They should work, player errors should be reported, and dropping a single picture, sound or video file onto the window should attach it.

Today the media handlers in the stub file are empty bodies, and DisPlayPicture always returns false. ShowVideoQuestion only calls ShowPictureQuestion, which puts the question text in txtPath, while the sound path uses MediaPath. I plan to write the real media code in its own source and delete these stubs, or the definitions would clash. I also need to call SetUpMediaPreview in the constructor after both players exist, so it can hook player error reports and accept drops.

I want a drop to go through the same steps as a chosen file, not a second copy of them. So each button handler and the drop handler both call UsePictureFile, UseSoundFile or UseVideoFile. Those handle the path checks, the record writes, the panel update and the chooser's last folder. AcceptMediaPath shows a message and refuses a path that is too long for the record.

DropMediaFiles refuses several files, unknown types and probably non-local URLs. Both the final question and board records need care. The Daily Double box and the file-name-answer option must follow the shown question.

Tests should pin down three things. A dropped picture must equal a chosen one. A multi-file drop must change nothing. An over-long path must leave the record untouched.